The C++ sources are formatted inconsistently. Some trivial setters sit on one line while their neighbours span several, empty bodies are written in different ways, and many statements, calls and conditions run well past the width the rest of the code keeps to. Every file should follow one layout, so that reading and reviewing are easier and later changes carry no stray whitespace noise. Behaviour must stay exactly the same.

In DownloadItem, setStatus, setTitle and setProgress each put their whole body on one line. setThumbnailURL, setSelectedFormatID and setStatusMessage, which do the same single assign call, spread over several lines. The constructor's empty body takes two lines, and formatList packs the id and label entries of its QVariantMap onto one line with height on the next. The same drift shows up elsewhere. The test helper item() and fillList have long constructor calls and string arguments. DownloadCommand has long connect calls, compound conditions and a QMetaObject::invokeMethod lambda with arguments trailing after the closing brace. The UI test has wide QTest::newRow chains. The cause is probably hand formatting with no agreed rule. I want one rule: a fixed column limit, function bodies always on their own lines, empty bodies collapsed to a single line, and one map entry per line once a map wraps.

I will apply the rule mechanically across the tree and not touch up only the worst spots, because piecemeal fixes would bring the inconsistency back. The results need care in a few places. Long string literals that get split into adjacent literals must join back to exactly the same text, for example the 403 error message in the test fixture. Conditions broken across lines must keep their operator order. The lambda passed to invokeMethod must keep Qt::QueuedConnection as its last argument. Nothing semantic should change, so the existing unit and UI tests should pass untouched. What is worth pinning down is that the formatter, run again over the tree, produces no further changes.